Code that works in another directory saves and restores the current directory by hand, each place in its own way, and an early return or failure can leave it wrong. Work done elsewhere should always end back in the directory it started from.

Today MsdevBuild::Build keeps its own ReturnTo class that changes back on destruction. CorbaCppGenerator::GenerateCode stores currentDirectory() in a string and changes back only when it is non-empty. runStageSequence changes into the resources directory just to test it, then relies on context.returnToEngineDirectory(). IdlCompileStage calls the same context helper on both its failure and success paths. Promoting ReturnTo as it is would not do: it is handed the directory after the caller has already read it and checked it. I want one platform type beside changeDirectory that records the directory when it is built, can enter a path, can restore early and reporting failure, and restores again in its destructor. When the recorded directory is empty, restore() reports false and does nothing.

The callers then switch to it. runStages takes the engine directory as a parameter instead of reading it again. The test should pin down that previous() equals the start directory, and that entering a real directory makes it current. I compare with canonicalPath because a temp path may not match its spelled form. Entering a missing directory returns false. restore() returns to the start, and a second enter is undone when the scope ends.